Several parts of the runtime and its tools each carry their own small routine for writing a number's digits in hex or octal. These copies drift apart and duplicate the same logic. The Hex and Oct built-ins should use one shared digit formatter and keep their current output.

Today unsignedText fills a 12-byte stack buffer from the end. On each step it masks the low bitsPerDigit bits, looks the digit up in an uppercase table and shifts the value down. The do/while makes zero come out as "0", and there are no leading zeros. The linker's hexOffset and the test helper hexOf each carry their own digit table and loop. A shared hex_text header is being added to runtime/base for all of them, so this file should call its radix routine, radixDigits(value, bitsPerDigit), instead of keeping a private loop.

The shared routine returns a std::string, so I need <string> and pass data() and size() to newString. I am not keeping a stack buffer and writing into it from the helper. Returning a string is simpler, and the cost does not matter here. The helper must keep the current behaviour: uppercase digits, "0" for zero, and the full 32 bits treated as unsigned, so a negative Integer in octal gives all 11 digits. Tests should cover zero, 0xFFFFFFFF in both bases, and a typical value.